The per-line functions in the sysfs GPIO wrapper (direction, value read and write, edge, open, active_low) each build their file path through a small shared helper that adds the file name onto a format string. Someone reading one of these functions cannot see which sysfs file it touches without jumping to the helper, and searching the source for a full path such as the value file's finds nothing. I want each function to show the complete sysfs path it uses right where it uses it. Behaviour, including the exact paths produced, must not change.

Right now `linePath` is a static helper that fills a `kPathSize` buffer with "/sys/class/gpio/gpio%d/" followed by a file name. `gpioSetDirection`, `gpioSetValue`, `gpioGetValue`, `gpioSetEdge`, `gpioOpen` and `gpioActiveLow` all call it with a literal file name: "direction", "value", "edge" or "active_low". The helper saves almost nothing, because each call is one line. The cost is that the real path is split between two places. Since the paths are what anyone debugging sysfs access looks for, that split is the readability problem.

I'll remove `linePath` and have each function call `snprintf(path, kPathSize, ...)` with the whole path written into the format string, for example "/sys/class/gpio/gpio%d/value". I could keep the helper and just document it better, or turn it into a macro that joins string literals, but either way the reader still has to mentally assemble the path. Writing the full literal at each call site is the only option that makes the path both visible and greppable. The repeated prefix is a small price for that.

The output has to stay byte-for-byte the same. The buffer size is still `kPathSize`, the `%d` formatting of `gpio` is the same, and each file name moves unchanged into its format string. Truncation therefore happens at the same length as before, and negative line numbers are formatted the same way. None of the writes change: `writeFile` still gets the same lengths, with the keyword plus its zero byte for direction and edge, and 2 for value and active_low. The open flags in `gpioGetValue` and `gpioOpen` also stay as they are. Because `linePath` is static, only this file can call it. I still need to check that the export and unexport paths or anything further down the file don't call it, or the build will break once it is gone.

There should be no change in behaviour, so the useful test is one that pins the exact path each function opens for a given line number. That means direction, value (used by three functions), edge and active_low, all under the gpio%d directory. It should also cover a line number with several digits, so that any slip in a format string shows up.